Adding up a column of amounts writes the running total out as text after every single amount and parses it back before the next one. Long lists probably pay for that formatting on every step. I want totals built without producing text at each step, while the final text stays exactly what adding up as text gives today. That includes the 13-digit rounding between additions and the odd inputs.

Today both AddUpAmounts and DesignTotal do the same step for each amount: total = NumberToText(ToNumber(total) + ToNumber(amount)). The text is the real state here, not just a display. It copies how the site's tool keeps a total, so every addition is rounded to 13 significant digits before the next. A plain double accumulator would therefore drift from the expected text. I can't just sum the doubles and format once at the end.

Instead I'll add a small class to the scrape header that the two callers share. It keeps two numbers. One is the sum the current text would be written from, and the other is the value that text reads back as. At each step I build the read-back value from to_chars with the general format at kTotalDigits and then from_chars. The exponent's padding changes no value, so this should give what ToNumber of NumberToText's output gives, without building a Text. If from_chars fails, I fall back to ToNumber on the buffer. A non-finite sum reads back as 0, matching an overflow whose text holds no digits. text() formats the last sum once, or returns the empty text if nothing was added, so an empty list still gives "" and not "0". DesignTotal keeps its odd order: first row, then the rest backwards.

The test should check that the new total gives the same text as the old expression. It runs randomized amounts over a wide range of magnitudes and signs. It also runs a fixed set: empty, "-0", 1e308 twice to overflow, a subnormal, garbage like "abc" and "12.3.4", non-ASCII bytes, leading spaces, 18 digits, and a value at a rounding edge.